The sample-and-hold block resamples once a full period has passed since its last sample, then treats the uneven update time as the new reference. Sample times therefore drift with step timing. Samples should stay on a fixed grid of whole periods from the first sample.

Today `update` samples whenever `t - last_sample_time_` reaches `period_`, and `sample_now` records `t` itself. Any lateness in an update shifts every later sample, so the grid creeps. It also has no tolerance for rounding. A `t` a hair short of the instant holds for another whole step. The PI/PID controllers already solve this with `SampleClock`, which holds only while `period > since + reach`. I want to move that struct into its own header so `SampleHold` can share it, rather than copying the rounding rule. I also want to add a way to count elapsed periods and a next-instant helper.

The first sample, or a period that is not positive, still samples at `t`, and `sample_now` re-anchors the grid. After that, a due update takes the input and advances `last_sample_time_` by whole periods. It does not set it to `t`. That includes skipping several periods when updates are sparse. The circuit side must also treat `sample_hold` as a sampled block so that steps end on its instants. Tests should check that jittered update times keep samples at multiples of the period, that times just short of an instant within rounding still sample, and that a long gap advances by several periods.